Scripts that do a lot of small numeric work in locals run slower than they should. Typed stores of a double or int32 into a local variable, and discarding a value left on the stack, always go through the interpreter's slow general path. Reading a 16-byte value that was just written to a local also costs more than it should. Entering a script pays for setting up its context from scratch each time. These paths should be fast in the common cases. Behaviour must not change: string values are still released properly, and anything unusual still goes the general way.

Right now the fast steps move whole `RValue`s at once. `PushVariable` does a single 16-byte `memcpy` from the cell. `PopLocal` reads the stack item with `VM_Read<RValue>` and writes it back with `*cell = value`. `StackNumber` and `ConvertNumber` also read the entire item before classifying it through `CellNumber`. Several opcodes have no fast step at all. `ChooseStep` handles a variable-to-variable pop into a local, but not a typed double or int32 pop into a local. `eVMO_PopNull` is not handled, so every discarded expression result ends up in `VM_GeneralStep`.

One cost is the width mismatch. A value that was just stored in two 8-byte halves, for example a local written by a previous instruction, is probably read back by one 16-byte load. The CPU then can't forward the pending stores and has to wait for them to drain. So I want one copy routine that moves the payload and tag as two 8-byte pieces. I'll use it for the push, the pop read and the cell write. For the numeric checks I don't need a copy at all. I can read the kind word at offset 12, masked with `MASK_KIND_RVALUE`, and then read only the double or the int32 it names. A new item-reading helper does exactly that, the same way `CellNumber` classifies a cell. `StackNumber`'s variable case and `ConvertNumber` will use it.

For the typed store I'll add a step that converts the popped double or int32 to a real and writes it to the local. The int32 converts exactly. It pops 8 or 4 bytes depending on `VM_SecondType`. It bails to the general step if the slot is missing or the cell's current kind needs release, so strings and other refcounted values keep their existing handling. It also clears `g_fIndexOutOfRange`. I still need to confirm that the general path does the same on this store, so the fast path matches it. `ChooseStep` picks this step only for a local target whose decoded id has bits 31 and 29 set and bit 30 clear. Bit 30 probably marks an indexed or array access, which I leave to the general path.

For `eVMO_PopNull` there are two steps. A discarded variable item is just skipped when its kind is a plain number. Anything else, such as a string, still goes general so its reference is released. Typed items are skipped by size: 8 bytes for double and int64, 4 for float, int32 and bool. The size sits in `d->extra`. A table of opcodes isn't worth it for five cases.

Outside this file, `VM::Exec` default-initialises a `VMExec` and builds a base `VMFrame` on every entry. I'll copy both from `static constexpr` defaults instead, so each call skips zeroing them afresh. The field values stay identical.

Tests should cover these cases. A double and an int32 stored into a local read back as reals with the same value. A store over a local holding a string still frees the string, through the general path. Storing into an indexed local is unaffected. Popping and discarding a string releases it, and discarding each typed width leaves the stack balanced. Conversions of real, bool and int32 variables give the same results as before. A push followed by a local round-trip of strings keeps reference counts unchanged. Nested script calls should still see a fresh context with a base frame whose saved offset is -1.